Today the program keeps each year's data only in SQLite files in the data folder, so several users can share it only through a shared file. We want the data to be able to live on a PostgreSQL server instead. The server is chosen with a --database option or a "Database" setting holding a postgresql:// URI without a password. Each year then opens as its own schema on the server. Opening, creating, locking out other users and one-writer-at-a-time behaviour should work as they do with files, so users sharing a server see the same rules and the same errors.

The connection class now knows only SQLite. create() makes an empty file, open() checks for a missing file, an exclusive holder, a non-database or another program's database, and the users' lock is a UsersLock beside the file. The comment on lastInsertRowId even promises "the id SQLite gave". Errors are turned into EngineError through a free function that takes the path, as StatementCache::run shows. Nothing here can reach a server, so a location like "postgresql://host/db#klv2011" (the form dialect.h names) has nowhere to go.

I'll keep one Connection class and give it an engine field, set from the location through isServerLocation. I don't want a second class, because every caller already talks to Connection. The server branch opens through QPSQL. The URI's host, port, user and database go to the driver. The password never goes in the URI; libpq finds it in ~/.pgpass, PGPASSFILE or PGPASSWORD. Creating a year makes the schema and a nocase ICU collation with IF NOT EXISTS, and the yesno type only when pg_type does not already hold it, inside one unit of work, so several users starting at once don't collide. A file lock can't cross machines, so the server's own locks take its place. The users' lock becomes a session advisory lock on the schema, shared normally and exclusive for exclusive work, waited for up to a timeout. A writing transaction takes a transaction advisory lock so that writers still follow one another. Two lock classes plus the hash of the schema name keep the keys apart.

Record numbers differ between the engines. SQLite has rowid, while on the server the record number field plays that part. So I need lastRecordNumberGiven, and also keepRecordNumbersAbove for after rows are copied in with numbers of their own, so the sequence moves past them. recordNumberField maps a program table to its field and returns empty for other tables, which then report 0. Error mapping has to follow the driver, so I'll make error() a member and switch StatementCache to it. exists() is needed because a schema can't be checked with QFileInfo. The CLI and settings have to parse and store the URI, and refusalOfServerUri should reject bad ones early.

Tests should check these things. A file path still behaves exactly as before. A server location with the driver missing gives a clear kOther error. create() twice is harmless. exists() reflects the schema. An exclusive open against a shared user is refused. keepRecordNumbersAbove makes the next insert number higher than both atLeast and the table's highest number.